XM instruments whose volume or panning envelopes hold point values above 64, as a damaged file can, play wrong today. The envelope can sit pinned at its ceiling and then fall off much too steeply, instead of following the line between the points. Out-of-range points should count as 64 everywhere the envelope is read: when it steps forward, when it stops or holds at sustain, and when it jumps to a position. The sound should then stay sensible and predictable for such files.

Right now the envelope code reads each point's y straight from the file. stepEnvelope and setEnvelopePosition shift it into 16.16 fixed point for e.value, and envelopeStep builds the per-tick slope from the raw difference between two points. settleEnvelopeValue already keeps the running value in 0..64, and the comment above it says that is for damaged envelopes. But it only clamps the result, not the slope. Take a segment from a point of 200 down to 0. The value stays pinned at 64 for most of the segment and then drops steeply, when it should fall evenly from 64. A very large y shifted left by 16 may also overflow an int32_t, depending on the point type, which I should confirm.

The cause is at the points, not the running value, so I want a single helper that caps a point's y at 64. envelopeStep and every place that seeds e.value from a point should go through it: the last point that stops the envelope, the sustain hold, the start of a new segment, and the three branches of setEnvelopePosition, including the interpolated one that adds step times the tick offset. I am keeping settleEnvelopeValue as it is, as the final guard. Only the top needs a cap here, because the shortfall settleEnvelopeValue can't fix is values above 64. I'll check the type of y to make sure the min with an int32_t does what I expect.

A test should load an envelope whose middle point is above 64. It should check three things. First, the value at that point is exactly 64. Second, the next segment comes down linearly from 64 with the slope between the capped levels. Third, setEnvelopePosition to a tick inside that segment gives the same value as stepping there tick by tick. It should also check the last-point and sustain cases.